The layering test still tolerates upward includes from the engine into the builtins folder. The runtime depends on builtins for its file slots, and the console commands depend on it for argument handling. The language core should sit below the facility folders, with each facility binding its own statements and functions. The test should enforce this so new upward dependencies cannot creep back in.

Today kLayer puts console at 1, engine at 2, registry at 3 and builtins at 4, and shell, network and the checker share layer 5, with app at 6. kAllowed excuses three upward includes. Two of them go from engine into builtins: engine/console_commands.cpp includes builtins/arguments.h, and engine/runtime.h includes builtins/file_slots.h. The third is engine/macros.cpp into network/ip_lookup.h. The test permits up to 3 distinct folder pairs. The root cause is that builtins mixes core pieces with facility bindings. So I am moving file slots into engine and the writer into a new screen folder at layer 1, and splitting the remaining facilities into console and system at layer 3, beside registry. Where arguments.h ends up, and where the scattered builtins go, still needs a look.

With those moves, the builtins entries leave kAllowed, and shell, network and checker drop to layer 4 and app to 5. Only the network pair remains, so I am tightening the folder bound to 1. That way any new upward folder pair fails the test instead of being quietly absorbed. Every include of console/writer.h also has to switch to screen/writer.h, and kLayer must list every top-level folder.